The PDF writer settings for a report (PDF/A-1b, A4, no margins, creator, title, XMP metadata) live only inside the in-memory PDF export. Any other place that writes a report PDF has to copy them and can drift. Set them up in one place that other code can reuse.

Today `reportPdf` builds a `QPdfWriter` on a `QBuffer` and sets it up inline: PDF version `PdfVersion_A1b`, an A4 page size, zero margins, creator, the page's title, and `pdfMetadata(page)` as document XMP. Then it opens a `QPainter` and calls `renderReportPages`. The helpers `creator`, `title` and `pdfMetadata` sit in the anonymous namespace, so nothing outside this file can reproduce that setup. I want one function that takes a writer and a `ReportPage` and applies all six settings. It goes just after the namespace closes, so it can still reach those helpers, and `reportPdf` then calls it.

I could make `reportPdf` take any `QIODevice` instead. But callers that own their writer, probably one writing straight to a file, would still be stuck. Handing over the writer itself is more general. The order must stay as it is: the setup runs before the `QPainter` is built, because the painter begins on the writer at construction.

The new function probably needs a declaration in the matching header, and any code that sets up its own writer should be switched to it. A test should check that a PDF made through it carries the same PDF/A version, title and metadata as one from `reportPdf`.